Today a volume is mounted for writing as long as no file is damaged. That holds even when its MFT records disagree with one another or with $Bitmap about which file owns a cluster, and even when it is an image file shorter than the volume its boot sector describes. Defragmenting such a volume could hand one file's clusters to another or write past the image's end. Both cases should be mounted for analysis only, with a clear reason and advice to run chkdsk first.

ProbeForWriting checks the device's read-only reason, then DamageRefusal, then the NTFS version. DamageRefusal only looks at tree_.DamagedCount(). So nothing catches two records claiming the same cluster, or records and $Bitmap disagreeing. Nothing compares the boot sector's size with the block device either. I'll keep the first disagreement in a new member, recordsDisagreement_, next to writeRefusal_. DamageRefusal will return a "records disagree" refusal when no file is damaged but that string is non-empty, so damaged files still take precedence. The header comments on the class and on DamageRefusal need updating to say records are covered too.

The check itself belongs in a separate NtfsRecordCheck module. Running it on every MountLibrary would be wasteful. Skipping it when the tree was reused would miss changes, so I'll run it only when records or bitmap were freshly read. That means when the tree wasn't current, or when the bitmap read now differs from the one held before. Moves made by our own mover keep records and bitmap in agreement, so they don't need a recheck. For the image size, I'll read the boot sector's sector count times bytes per sector. If that exceeds block_->Size(), the volume is refused. Tests should build an image with a hard link, flip a $Bitmap bit, and check that writing is refused while the file still analyses. A truncated image should likewise be refused for writing.